The player now reads a whole sentence in the background on a thread of its own, so it no longer blocks playing one file. The test that feeds damaged recordings to the real player still times a blocking call. It should time a complete sentence read of each damaged file, including waiting for it to finish. That way it still shows that no corrupt file hangs or crashes the player, and that the beep stands in when a file cannot be played.

This test writes each corruption variant to a temporary file and times a single `o.Odtworz(path)` call with `steady_clock`. It expects each under 2.5 seconds and counts how often `OstatnioDomyslny()` reports the default beep. The player interface is moving from a blocking per-file `Odtworz` to `Czytaj(sentence, onEnd)` plus `Przerwij`, and the reading happens on a thread. Timing the call alone would then measure almost nothing, because it returns at once. It is also probably no longer there to call.

A shared helper in `Sentence.h`, `test::CzytajIZaczekaj(o, {...})`, is already used by the disk-driver test. It reads the sentence, waits for its end callback and returns the elapsed seconds. I'll use that here with a one-word sentence, so both tests wait the same way instead of this one carrying its own condition-variable dance. The 2.5-second bound and the check that more than half the variants fall back to the beep stay as they are. The test should still pin down that the wait finishes for every variant, which shows that the end callback fires even when a file is rejected.